Lesson media requests to the back end are handled by a fixed set of six threads, each held for a whole exchange. A video or large file that the page reads slowly keeps its thread while it waits, so a few open streams can hold up a page's small pictures, and requests stuck behind them may be answered with a stale copy or 502 even though the back end is healthy. The page also cannot give up a request it no longer wants, so abandoned requests keep using back-end capacity. Requests should not hold threads while they wait, more exchanges should be able to run at once, and a request the page drops should stop at once.

Today every exchange with the back end runs as a blocking job on `network_lane()`, a lane of `kBackEndWorkers` (six) threads. Kept copies are read on `disk_lane()` with `kStoreWorkers` threads. A passed-on answer larger than the store's limit streams to the page "no faster than the web view takes it", so its worker blocks whenever the reader pauses. The lane's expiry rule then answers waiting jobs as if the back end had failed, from a stale copy or with 502, once nothing gets a turn for the client's read time-out. The cause is not the back end. It is that our threads are tied up. `start_answer` returns nothing, so a request the page abandons still runs to the end on a worker.

I want an exchange to stop costing a thread. `MediaClient` gains a shared `fw::http::Driver`, one thread on which every exchange with the back end runs, shared by all requests of the client just as the session is. The cap then becomes connections, not threads. I am setting `kBackEndConnections` to 16, enough that a burst of pictures plus a few paused streams do not hold up a small picture for long. Beyond that, exchanges wait in order for a connection. Raising the lane to sixteen threads would be the obvious alternative, but it keeps the blocking-per-exchange model and costs a thread per paused stream. The lane's expiry fallback existed only because threads could be held forever, so it probably has no place here. The `Lane` class becomes a `Pool` that grows to a cap, and the disk side becomes `store_pool()`.

`start_answer` now returns a function that gives the request up. Work not yet begun is dropped. An exchange under way is ended and its connection released. `done` is then called with nothing, which is why the `Answered` comment now covers that case. The hard edges are races. The give-up function may be called from any thread at any time: before the store job runs, mid-download, mid-stream, or after `done` has already fired. In every case `done` must still be called exactly once, and a late call must do nothing. Because `done` can now come from the driver thread, it must stay quick there and must never block that thread.

The synchronous `answer_file` goes away, because there is no thread left that may wait. Tests get their own `answer_now` helper built on a promise. The blocking `download` and `passed_on` routines are rewritten on the driver, holding the first bytes up to the store's limit and then opening the stream as before. The caller that starts a request's first step on the main thread probably has to keep the returned function and call it when the web view cancels the request. That still needs a look.

Tests should pin down several things. A passed-on download ends and its back-end connection closes when the reader leaves. Giving a request up mid-exchange closes the connection and yields exactly one `done` with nothing. Giving up after the answer is harmless. A small request is answered promptly while several streams sit paused. A burst of requests keeps the peak thread count bounded rather than rising with the request count, and never opens more than sixteen back-end connections at once.